The startup rules (a command-line list wins over the remembered one, and one that names a missing file loads nothing) are only checked by feeding the form's load a raw argument string. They should be checked through the real application start. Then an unquoted path with a blank, the title and visibility are covered too.

The file-handling tests hold startUp_commandLineWinsOverTheRememberedFile. It writes a remembered list and points the FileName setting at it. It calls load() with a quoted path to a missing file and expects zero rows. It then builds a fresh frmXCopy, calls load() with no arguments, and expects one row and an enabled Save button. This skips the code that turns argv into the form's command line, so it cannot catch a path whose blank splits it into two arguments.

The lifecycle tests now drive startup through the start routine in modMain, probably startMainWindow. That covers the same three cases: the command line wins, a missing file loads nothing, and an empty command line falls back to the remembered list. It adds the split-path case, the window title, visibility, command state and column widths. Keeping this older copy would duplicate that coverage through a weaker entry point, so I delete it here. The remaining file tests stay as they are.